The bookings list cannot be printed yet; users want "Drucken ..." in the list's context menu and "Ansicht drucken ..." in the "Programm" menu. The report printer should name its PDF files the same way the CSV/Excel export names its files, so suggested file names stay consistent.

The report printer builds its PDF file name in fileNameFor by trimming the title and replacing each character from /\:*?"<>| and every control character below 32 with an underscore. It falls back to "Bericht" when the result is empty, then appends ".pdf". The bookings export probably does its own cleaning of suggested names as well. Its file chooser hook is moving from BookingsExporter::chooseFile to ExportFiles::choose, and exportfiles.h already exists in ui/common. Now that bookings lists are printed through ReportPrinter too, two sanitisers could drift apart, so I call ExportFiles::fileName with the title (or "Bericht" when it trims to empty) and ".pdf".

I still need to check whether ExportFiles::fileName trims and replaces the same characters the old loop did. If it does not, a title with a colon or a leading space might give a different suggestion than before. A test should check that a title made only of whitespace gives "Bericht.pdf" and that forbidden characters do not reach the file name.